When a user changes a variable's or constraint's bounds, threshold or type after adding it to a problem, the problem does not notice. The next solve, write or copy therefore uses stale data. Setting a bound to NaN is also accepted without complaint. Edits made through these attributes should reach every problem that holds the object, and NaN bounds should be refused with a model error.

Right now, lb, ub, threshold and vartype on a variable are plain T_DOUBLE and T_INT struct members. Python writes straight into the fields, so no problem holding the variable ever learns that anything changed, and NaN goes in as well. The fix is to give variables and constraints a uint64_t change stamp, drawn from a counter in qrv_py_env, so a problem can compare stamps before a solve, write or copy. A PyMemberDef cannot hook writes, so the attributes have to become getset descriptors. Variables and constraints share the same pattern: a double at some offset plus a stamp at some offset. So in the helpers file I add one generic getter/setter pair that takes a closure holding both offsets, instead of one setter per field.

The setter must reject deletion with a TypeError. A non-number fails through PyFloat_AsDouble's error. NaN gets qpy_model_exc. Writing an unchanged value should not bump the stamp, so a redundant assignment causes no library update. Note that for doubles, -0.0 == 0.0, so that write counts as unchanged too. The __init__ paths also need markChanged, because a second __init__ can rewrite an object already added. Tests should check that a new bound shows up in the next solve, that NaN and del raise, and that an unchanged write leaves the stamp as it was.